While dragging the camera, the status bar's zoom and camera readout is rewritten on every navigation update. Each rewrite repaints the bar, which costs time during interactive navigation. The readout should refresh at most about ten times a second during a drag. It must still end up showing the final pose once the drag stops.

Today ShowNavigationStatus formats the zoom and camera position from m_NavPose and sets the status bar text every time it is called. During a drag that means one status repaint per navigation update, and the text changes far faster than anyone can read it. I want to throttle it. An elapsed clock records when the line was last written. If less than 100 ms has passed, the call returns early. Simply dropping those calls would leave a stale pose on screen after the final update of a drag, so I also arm a single-shot timer. It fires for the remaining part of the 100 ms and calls ShowNavigationStatus again, which then writes the current pose. If the timer is already running, I leave it alone so it is not pushed back.

The clock starts invalid, so the first call always writes. The timer is created in the constructor, parented to the view, and connected to ShowNavigationStatus. The header needs QElapsedTimer and a forward declaration of QTimer. The early return for a missing frame or status bar happens before any throttling, so nothing changes in that case. A test should check two things: the last pose appears within about 100 ms after a burst of updates, and a burst does not rewrite the bar on every call.